Several test files have lines that run past the project's column limit. The data rows built with long chains of streamed values and some QVERIFY2 calls with long failure messages are the main cases. Elsewhere, wrapped lines break in inconsistent places. The test sources should be laid out the way the project's formatter lays them out, so that running it produces no changes and later reviews show only real edits. No test's behaviour, data or expected values should change.

In this file, the data function for the division tests adds each row with one QTest::newRow chain. That chain carries the choice, the terms string, the shown answer, the numerator, the denominator and two QStringLists of right and wrong answers. Rows like "3 / 80" and "45 / -7" put most of that on a single very long first line. In the later distribution test, the QVERIFY2 that checks each value's share lies strictly between 0.85 and 1.15 also runs long because of its "%1 came %2 times" message. The other test files have the same problem in their data rows, in VerifyRefused calls and in QVERIFY2 calls. Their existing wraps also don't match what the formatter would choose. This is layout drift, not a logic problem.

I'll apply the formatter's output rather than hand-wrap, so the result is stable under future runs. For each division row, I break after the terms string, so the answer, operands and lists continue on an aligned line. For "a sum keeps no quotient", whose name is long, the whole stream moves onto indented continuation lines after newRow. The QVERIFY2 gets its message on a second line aligned under the condition. Where a line that was wrapped before now fits, as some rows in the decimal problems tests do, it gets joined back. That is why some edits shorten rather than split.

The risk is changing a token while moving it. Every literal has to stay byte-identical, including leading spaces in shown answers such as " .037" and " 83", the empty string in the wrong list, and the order of streamed columns. The order matters because the streamed values fill the columns by position, and QFETCH checks each one's type. The check is that the suites build and pass as before, with the same row names and counts, and that another formatter run leaves these files untouched.